Toolbar buttons that carry text labels always show them, so a bar with labelled buttons stays wide and can push buttons into the overflow menu on narrow windows. The bar should be able to switch to images only, with tooltips still naming each button. Labels stay on by default.

Today CMyToolBar::AddButton fixes a button's style once. With showText it gets Qt::ToolButtonTextBesideIcon, otherwise icon-only, and nothing can change that afterwards. To toggle labels later, the bar has to remember which buttons were meant to have a label, so it can switch only those back. Otherwise it would also turn the icon-only buttons into text-beside-icon. A button added while labels are hidden has to start icon-only too, even though it is still recorded as labelled. The setter returns early when the state does not change.

Whoever decides whether to hide labels probably needs the bar's labelled width, to compare against the space available. Once the labels are hidden, sizeHint no longer gives that width. So I measure it while the labels are shown, including just before hiding them, and keep the last value. Tests should check three things. Toggling restyles only the labelled buttons. A button added while hidden comes up icon-only. The labelled width stays the same after the labels are hidden.